The Win32 helpers can only list, clear read-only, rename, delete or flush an entry by opening it by path inside the Env methods. Callers that already hold an open handle (for example, to a folder) need to do these operations on that handle, without reopening the path.

Right now each Win32Env method opens its entry and then does the work inline. ClearReadOnly-style attribute clearing reads FileBasicInfo and skips reparse points. RenameNoReplace builds a FILE_RENAME_INFO with ReplaceIfExists FALSE and a null RootDirectory. RemoveFile sets FileDispositionInfo. The folder sync calls FlushFileBuffers and treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success. OpenFolderListing opens the path and checks the kind itself. None of this can run on a handle the caller already holds. I want handle-based operations, probably so that later code can work relative to an open folder. So I am moving each body into a handle-taking function in the win32 header and leaving the Env methods as thin wrappers.

ListFolder takes ownership of a UniqueHandle and keeps the ELOOP/ENOTDIR check. OpenFolderListing then becomes open plus ListFolder. RenameHandle gets a folder parameter that becomes RootDirectory, so the target can be a bare name inside that folder or a full NT path when folder is null. Behaviour for existing callers must stay identical. Tests should pin down several cases. A rename onto an existing name gives EEXIST. Clearing read-only on a link leaves it alone. Deleting a link keeps its target. Listing a link to a folder gives ELOOP. Renaming relative to a folder handle lands inside that folder.